Saving a network to XML can produce a file that cannot be read back. This happens when a free text contains a character XML cannot hold, for example in a user property, an outcome label, a case, or a node name, comment or document in the display block. Such a network should be refused before writing, with a logged message that names the offending text.

Today CheckNetwork refuses a network only when the format cannot carry some node, when a number is not finite, or when CheckTemporal complains. With the display block it also refuses when submodel identifiers collide. Identifiers are already restricted to characters XML can hold, but free texts are written without any check, so a single control character yields a broken file. I am adding a CheckTexts step to the network writer. It covers the network's user properties, each node's properties and extra-definition outcome labels, and each case's name, category and description. The extension writer gets its own CheckTexts for the texts only it writes: headers, comments, documents, questions and outcome fault texts.

I keep the texts split by owner rather than putting one large check in CheckNetwork. That way each writer checks exactly what it writes, and the extension check runs only when withSubmodels is true. Both checks go through CheckXmlText with a lazily built description, so a message string is built only on failure. Null texts should probably pass. The network has no const accessor for its properties, so I need a const_cast there, with nothing modified. Tests should show that a bad character in each kind of text returns -2 with the right description. They should also show that an extension-only text is refused only with the display block.